The ZIP questions (password prompt, failure retry/ignore/abort) live in their own process-wide default, separate from the message-box questions. Unattended mode has to swap that global in and out, and tests can't pass questions per call. One question interface, passed explicitly, should cover every question.

Today ScriptedQuestions, the test double, implements ZipQuestions. AskPassword returns a bool, and AskFailure returns the nested ZipQuestions::Answer. Unzip falls back to DefaultZipQuestions(), which Unattended sets in its constructor and clears in its destructor. That hidden global is the real problem: two owners can fight over it, and a test cannot scope its answers to one unzip. Other files are moving to a single Questions interface with a shared Answer enum that has Ok, Cancel, Retry, Ignore and Abort. The unzip path will take the caller's Questions& and drop the global.

In this test file, ScriptedQuestions must follow the new signatures. An empty password queue now answers Answer::Cancel instead of false, and a dequeued password answers Answer::Ok. AskFailure returns the plain Answer. The test class probably also needs ShowMessage and ShowError overrides, which I still have to check in its header. Tests should pin two things. When passwords run out, the member is noted as skipped through NotingQuestions. When failures run out, the answer defaults to Ignore.